Building the person list from a large GEDCOM file is slower than it should be. Every person's label lives in its own string. Each person's dates are read twice, once for the "1850–1911" years and once for the sort key. The sort key's birth digits go through printf-style formatting. For files with many persons, this construction cost shows up when the chart search list opens and when the batch commands list persons. I want the filter built with fewer allocations and less repeated date parsing. The labels, the name order and the printed output must stay exactly as they are today.

Today the PersonFilter constructor walks every person and builds a std::string label from displayName plus lifeYears(person), then pushes that label into a vector of strings. It then calls appendSortKey. appendSortKey parses the birth or christening date again with dateOrder, clamps the result to 0–99999999, and formats it with snprintf as "%08ld" into a 16-byte buffer. lifeYears itself parses the birth and death dates with dateYear. So each person costs a separately allocated label, two parses of the birth date, and a printf call. In a big file those add up.

For the labels, I'll keep one std::string that holds all labels end to end, plus labelStarts_ with each person's start offset and one final end entry. label() then returns a string_view sliced from those offsets. name() and years() already work on string_views, so they only need to slice label() directly. The change has ripple effects. label() stops returning const std::string&, so the header changes, and the list model has to build its QString from the view's data and size instead of calling fromStdString. Any other caller of label() still needs a look.

For the dates, I'll compute born with dateOrder once in the constructor and pass it into appendSortKey. I'll also add a lifeYears(int born, int died) overload, so the existing lifeYears(person) becomes a thin wrapper around it. The label's birth year comes from born / 10000. That assumes dateOrder packs the year as the leading digits of an at-most-eight-digit number, which the sort-key comment will now say. I need to confirm that dateOrder(date) / 10000 always equals dateYear(date), including for empty or unparseable dates, or the label's years could drift. The death year only feeds the label, so it is still read with dateYear. Replacing snprintf with a loop that writes eight digits from the end is cheaper and drops the cstdio include. The clamp keeps the value non-negative and at most eight digits, so the loop fills every position with no overflow.

There are edge cases. Persons without a name still get the 0xFF sort key path, and that branch must still fall through to the digits the same way. A person whose label is empty gets equal start and end offsets, which yields an empty view. years() still skips past ", " only when the rest of the label is long enough. nameSizes_ is computed as the difference between labels_.size() after appending the display name and the recorded start, which matches the old label.size() taken before the years were appended.

Tests should pin down several things. Labels, name() and years() must be byte-identical to before for persons with birth only, christening only, death only, burial only, none, and years beyond the clamp range. The name order must be unchanged, including ties broken by birth and unnamed persons sorting last. The sort key's digit field must stay exactly eight zero-padded characters.